When the program's user directory already exists with group or other permissions (for example 0755), it stays open, even though it holds the settings file with a token. Also, a plain file named data in that directory counts as finished, yet the program finds no sound or icon in it. Both cases should be repaired at startup.

Right now utworz_katalogi gives 0700 only to directories it creates itself. An existing program directory keeps whatever mode it has, and the header comment even promises that existing permissions are left alone. Inside przygotuj_katalog, the gotowe check treats anything that exists at the data path, other than a symlink, as done. That includes a regular file, which cannot supply the data the program needs. My plan is to stat the directory after creation and, when any 077 bits are set, chmod it down to the owner bits (st_mode & 07700). A failed chmod is not fatal, because the directory may belong to someone else and the settings file narrows its own permissions before the token is written. The parent directories and a user's own data/ directory stay as they are. In gotowe I'll replace fs::exists with fs::is_directory, so a regular file gets swapped for the link the same way a wrong symlink is.

The header comment needs rewriting to describe the new behaviour. The old test expecting 0750 to survive has to expect 0700 now. I'll add a test that cycles the directory through several modes (0755, 0777, 0750, 0705, 0700) and checks it always ends at 0700 while the parent stays 0755, and that zajmij_katalog narrows it as well. One more test should turn a regular data file into a symlink to the installation files, with nothing left over in the directory.